The audio reader sources, starting with the FLAC reader, do not follow the project's formatting style. Several lines run past the column limit: long ternaries, callback signatures, the decoder init call and chunk-slicing assignments. Trivial one-statement functions are spread over four lines, and one ternary continuation is off by a column. The same drift shows up in the Opus, MPC and Vorbis readers and in the player tests. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

The FLAC reader works as intended, but its layout is uneven. Short helpers such as `state_of`, `pump_request`, `bits` and `units_per_second` each take four lines for a single return statement. Other lines are long, for example the ternary at the end of `read_callback`, the `length_callback` signature, the `FLAC__stream_decoder_init_stream` call, the `to_16_bits` sample conversion, the reset-and-reprocess return in `count_frames`, and the `m_pending` assignment in `take_decoded`. In `seek_callback` the second branch of the ternary sits one column to the right of the `?` branch it should line up under. None of this affects what the code does. It just doesn't match how the project's formatter lays code out.

The cause is probably that these files were written or edited without the formatter being applied, or before the current style settings took effect. The settings evidently put short function bodies on a single line, cap the line length, and break before binary operators, with continuation indentation for `=` and `&&`. Because the same patterns appear in the Opus, MPC and Vorbis readers and in the player test, the fix is a whole-tree pass, not a one-file cleanup.

I'll run the formatter with the existing configuration over the affected files instead of wrapping lines by hand. Manual edits would likely disagree with the tool on where to break, and the next automated run would rewrite them anyway. Letting the tool decide means every break, including the `=` placed at the start of continuation lines for `sample`, `m_pending`, `got` and `m_position`, comes out the same way it will on every future run. I also keep this pass free of any logic changes, so anyone reviewing it only needs to confirm that whitespace and line breaks moved.

There are a few things to check as I go. Breaking a long line must never split anything where whitespace matters, such as string literals or preprocessor lines. The lines touched here are expressions, declarations and calls, where only spacing changes. The `count_frames` return still evaluates `FLAC__stream_decoder_reset` before `FLAC__stream_decoder_process_until_end_of_metadata` with short-circuit `&&`, since only the line break moves. The corrected ternary alignment in `seek_callback` is purely cosmetic. Collapsing bodies onto one line keeps each function's signature and return expression identical.

Besides the FLAC reader, the same treatment goes to the Opus reader (`file_of`, `tell_callback` and the one-line accessors, plus the `op_read` ternary and slice), the MPC reader (the `mpc_reader` initializer and the `m_position` clamp) and the Vorbis reader's accessors. The player test's long `SCOPED_TRACE`, `Chunk::copy_of` and signal-generation lines need wrapping as well. Any other file the formatter flags probably belongs in this pass too, so I'll check the rest of the tree before finishing.

No new tests are needed, since behaviour shouldn't change. The checks are that the project builds cleanly and that the existing reader and player tests pass as they did before. A formatter dry-run or check mode over these files should also report nothing left to change. If that check can be wired into CI, the style will stay consistent from here on.